A damaged image header can still decode "successfully" as a different, wrong image. If one byte of the levels, width, coded width or single-stripe height changes, the header still passes the geometry checks. Any header whose geometry fields disagree with each other should be reported as damaged, so a corrupted file never silently yields a wrong picture.

HeaderGeometry only bounds the coded width today. It must be a multiple of the unit, at least two units, no smaller than the width, and within the 0x3FFFFFFF limit. It never checks that the coded width is the one the width and levels actually produce. A changed width, a changed level count, or a changed coded width can all land on values that pass these checks. The unstriped branch has the same gap: it only requires stripeHeight to be at least two units, so a stripe height of 192 for a single stripe still reads as valid.

I want to tighten both checks to equality with CodedSize. The coded width must equal CodedSize(width, levels). For the single-stripe case, stripeHeight must equal CodedSize(height, levels). The striped case already pins stripeHeight to one unit and needs at least two stripes, and the stripe count is already checked against the height, so I leave those as they are. Bounds alone can never catch a field that moved to another plausible value, which is why I am checking equality instead of adding more bounds.

For this to matter on read, the header reader has to run HeaderGeometry too. At the same time it should reject a stripe table whose entry count does not match the stripe count. The test should flip single bytes in valid headers and expect ReadHeader to fail. It should cover levels, width, height, coded width, stripe height, stripe count, the striping flag and a zero stripe length, in both the striped and the single-stripe layout.